When a run trims the oldest change events beyond the kept limit, some holding cards can end up showing stale figures. The trim can drop a holding's newest change, and that case is not always caught per card. When it isn't, every card should be refreshed on the next frame so nothing stays out of date. Separately, each run rebuilds the set of own addresses from the stored addresses and groups, and that work should be shared with the figures code rather than redone.

In complete_run the own addresses for RunRecords come straight from store::own_addresses over app.records.addresses and app.records.groups. The figures side probably already keeps that set, so I take it from app.figures.shared_own_addresses(app) and avoid building it twice. When the event list is longer than store::EVENTS_KEPT, the code works out kept_from and calls events_trimmed with the count being dropped and app.changed_cards. It ignores whatever events_trimmed reports. If that function cannot tell which cards lost their newest change, for example because its per-holding index no longer holds, those cards keep stale figures.

So I make events_trimmed return a bool and, on false, set app.all_cards_changed instead of trying to list every card. frame_ui has to clear that flag next to changed_cards.clear(), and whatever draws the cards has to honour the flag; that still needs checking. A test should trim past EVENTS_KEPT in a case where events_trimmed fails and check that all cards refresh and that the flag is cleared after one frame.